The GUI test suite has grown long and slow and carries scenarios that each walk a whole dialog or window flow. The settings test for "nothing is applied" runs the dialog twice, once for Cancel and once for Escape. The suite should be leaner, so this test should cover only the Escape path.

Today `CancelAndEscapeApplyNothing` calls `RunSettings` twice. The first run clicks `radioNo`, `trackingCheck` and `integrationCheck` and then presses `cancelButton`. The second run clicks `radio80` and `integrationCheck` and closes the dialog, probably with Escape. Both runs expect nothing to be applied, so the checks after them only make sense if neither run changes anything. That means I can drop the Cancel run without weakening what the remaining assertions test. I will rename the test to `EscapeAppliesNothing` so its name matches what it does. I still need to check whether a Cancel click that applies nothing is covered somewhere else, or whether losing that coverage is acceptable.

The same trimming touches other suites. The reminder-activation test goes, and with it the virtual `TasksFile` hook, so the activation fixture writes its single task line inline. The second-link handover test goes, and with it the `Message` helper. The Enter/Ctrl+Enter link-dialog test and the notes right-click test also go. What must stay pinned here is that dismissing settings with Escape leaves the stored settings and the manifest untouched.